The XML bridge test fixture builds its temporary directory layout by hand: a fresh temp directory, then root, simulations, data, textures and work under it. That setup duplicates the main bridge test fixture line for line. If the layout ever changes in one place, the other fixture silently drifts. Both fixtures should get their directories from one shared place. A long query line also needs wrapping to match the project's formatting.

Today BridgeXmlTest::SetUp calls mkdtemp on a "bridge-xml-XXXXXX" pattern under the system temp directory and asserts it is not null. It canonicalises the result into base, then fills directories.root, simulations, data, textures and work. BridgeTest in the bridge fixture header does exactly the same with a "bridge-test" prefix. I'm moving that sequence into a helper in the fixture header, bridgetest::makeBase. It takes a prefix and the Directories to fill, and returns the canonical base. The fixture test then includes BridgeFixture.h and calls it. I'm not making BridgeXmlTest derive from BridgeTest. Its SetUp creates a different set of directories (textures/BRK001, projects/p1 and more), so only the naming step is truly shared.

ASSERT_* can't live in a helper that returns a value. So makeBase returns an empty string when mkdtemp fails, and each caller does ASSERT_FALSE(base.empty()). That keeps the early-return behaviour in SetUp. Beyond making the base directory, the helper only names the paths. Each fixture still creates its own directories, as before. The existing tests already cover the result: they rely on these paths, so if they pass unchanged the layout is the same. While here, I'm rewrapping the "/xml?token=" query string so the "&dir=" part starts its own continuation line, to keep within the formatter's width.